Deleting a card while an exam is running should ask the user only once. That one question should say that the exam stops as well. If the user declines, both the deck and the exam must stay exactly as they were. If the user agrees, the card goes and the exam ends.

Today DeleteCards confirms the deletion and then calls StopExamFirst before it reads the editor and applies the delete. StopExamFirst probably asks its own question about the exam, so the user answers twice for one action. The exam also ends before the delete has even been worked out. The exam's cards belong to the deck and cannot outlive them, so stopping the exam is part of deleting. I fold it into the same question: when FFiles.IsExamRunning() is true, I add "The program stops the current exam." to the text. If the user declines, Abort runs first and nothing changes.

I also call editor.Delete(positions) before FFiles.StopExam(). That way, if the delete fails, the exam is still running, and the exam only stops right before Apply. Whether StopExamFirst has other callers still needs a look.

A test should start an exam and decline first, expecting EAbort, the deck unchanged and the exam still running. Then it should accept and check three things: exactly two confirmations in total, the full text of the second one, and that the exam has stopped with one card left.